The error alert is tied to the controller's "last error" state: it watches that value, shows it, and clears it when the user dismisses the alert. That state is moving out of the controller, and errors are now recorded in the activity log. The alert should show each reported error as it is recorded, with one alert open at a time. Errors must not go unseen, and dismissing an alert must not clear anything elsewhere.

ErrorAlert reacts to RadioController::lastErrorChanged. It reads lastError() when it schedules an alert and again when it shows one. When the user closes the alert, it calls clearLastError() if the error has not changed. That makes the alert part owner of shared controller state. Errors now arrive through the activity log: ActivityLog::errorRecorded carries the text, and other users such as the CLI session and the tests read errors from the log. So the alert should subscribe to errorRecorded and keep the text in its own optional m_pending. showPending takes the text out of m_pending and resets it before opening the dialog. The close callback then only clears m_showing and reschedules. It has no text to compare and nothing to clear, and the m_controller member can go.

The edge cases stay the same in spirit. If errors arrive while an alert is open, m_pending holds the most recent one, and that one shows after close, just as the current last error did before. The scheduled flag still folds a burst of reports into one deferred show. One behaviour changes: the constructor no longer shows an error that already exists, because the alert only hears errors recorded after it connects. I expect the window builds it before any operation runs, but that needs a check. A test should record an error and see one alert with its text. It should record two errors while the alert is open and see only the later one after dismissal. Once the queue drains, no further alert should appear.